`rfidctl batch status --watch --journal <db>` is meant to let an operator follow batch progress live. We check how its output is built, but nothing runs the actual program end to end. We don't confirm that it starts up, prints every batch once, and then prints a fresh line when a card is written. We also don't confirm that the output stays free of terminal escape codes when it goes to a pipe rather than a terminal. I want that whole path covered, so that a watcher which hangs, buffers its output, or garbles piped output is caught.

The existing RfidctlBatchStatus tests only look at how lines are built. One renders a status round into a terminal object and checks the escape sequences. It confirms that the first round has nothing to move the cursor up over, and that the next round starts with "\x1b[2A". None of this launches the built binary in watch mode. So the loop that reads the journal, notices a change and flushes a line is never exercised. Neither is the program's decision about whether stdout is a terminal.

I'll add a parameterised test that starts RFIDCTL_PATH with QProcess, passing "batch status --watch --journal" and the database text. I first create two range batches, "order" and "spare", covering 1 to 10 and 11 to 20 respectively. I expect two initial lines containing "\torder\t0 of 10 good" and "\tspare\t0 of 10 good". Then I record one good card through m_line->Good on "order". After that I expect exactly one more line with "\torder\t1 of 10 good", containing no "\x1b". That last check pins down the plain-lines-on-a-pipe behaviour.

The subtle part is reading from a child process whose output may arrive in pieces. I'll write a small reader that collects whole lines until it has the count it wants. It uses a QDeadlineTimer of 20000 ms and also stops if the process is no longer Running. It waits with waitForReadyRead on the remaining time, but only when canReadLine is false, so lines already buffered aren't missed. A fixed sleep would be flaky, and a single waitForReadyRead could return half a line. If the first read comes up short, I print stderr so a startup failure is easy to diagnose.

For cleanup I terminate the watcher and expect it to finish within 5000 ms, so a hung process fails the test instead of being left behind. This test also depends on the watcher flushing stdout line by line when it writes to a pipe. If it currently relies on default block buffering, the test will time out, and the program will need to flush after each line. That still needs a look. The test build must also define RFIDCTL_PATH, which it probably already does for the other rfidctl tests.